Several test files each define their own small helpers, such as a colour-closeness check and a templated child lookup by object name. The copies can drift apart and add clutter. Tests should use one common version of these helpers from the shared test kit, so every test checks colours and finds widgets the same way.

In the autologin test, the local `near` function compares the red, green and blue channels of two QColors with a default tolerance of 8. `cycleAnnouncesNewMailAndKeepsStore` uses it to check that a pixel near the top-left of the grabbed alert window is white and one near the bottom-right is the pale yellow QColor(255, 255, 192). The help/about test has its own `child<T>` template that wraps findChild. The test kit namespace `kit` already provides things like `kit::session`, so these helpers belong there too. I am replacing `near` with `kit::nearColour` and `child` with `kit::child`.

The shared colour check needs the same behaviour as the local one: per-channel absolute difference up to 8, alpha ignored. If it changes, these pixel checks tighten or loosen without anyone noticing. `kit::nearColour` still has to be defined in the kit header, and I need to confirm that this test file includes that header. Other tests probably carry their own copies too, and it is worth searching for them. The existing pixel assertions are enough to pin the behaviour down, so no new test is needed.